When one document is written to several radios at once with more than one --port, every radio gets exactly the same settings, including the power-on text. Someone setting up a fleet has to give each unit its own label, such as UNIT01, UNIT02 and so on, one radio at a time.

The write command should be able to give each radio a numbered power-on text from a pattern, using --power-on-text and --number-from. The number should follow the order of the ports and start from a chosen value. Bad patterns and numbers should be refused before any radio is touched.

Today the option parser takes flags such as --password and --trace, but nothing sets the power-on text per radio. Every station in a fleet write loads the same document. I want two new options. --power-on-text takes a pattern in which a run of # becomes the radio's number with leading zeros. --number-from sets the first number, and it defaults to 1. The per-radio text belongs in the write paths. The single write uses numberFrom, and the fleet write counts up by port order. A failing radio still uses up its number, so later radios keep theirs.

The parser should reject what it can at parse time. I check the pattern by rendering it with number 0 through NumberedText. That call probably rejects a pattern that has no run of #. If the rendered text is longer than 12 characters, the radio cannot show it, so I refuse it. A number wider than the # run can only be caught per radio, so that check stays in the write path and ends as a usage error. For --number-from I accept only 1 to 6 digits before calling std::stoi. That keeps the value between 0 and 999999, and stoi can never throw or overflow. The check that the pattern is used only with write comes after the loop, because the command word may appear anywhere in the arguments. The help text also needs the new options.

Elsewhere, the fuzz harness should assert that a pattern is only accepted with write. The fleet table gains a power-on column. Tests should cover two cases. First, UNIT07 and UNIT09 on the outer ports when the middle radio fails, with the text really stored in the radio's memory. Second, usage errors for "UNIT", for a 13-character pattern, and for use with read.